The CGI test harness cannot show what the program does to the file system, so tests cannot check the order of syncs and renames, or what a crash partway through an update leaves behind. Offer tests fail outright where the temporary directory has no user extended attributes (tmpfs before Linux 6.6, among others) instead of being skipped with a reason. Several test files also carry their own copies of small helpers: in-memory files, reading a descriptor to its end, checking offer names, and quoting bytes in failure messages, which should match how the client quotes them.

Today a test can run the program and set a file-size limit and one SyscallFault. It gets back standard output, standard error and an exit status, and nothing more. It cannot see which calls ran or in what order, so a claim like "the new database is synced before it is renamed over the old one" cannot be checked directly. It also cannot stop the program partway through a write to see whether the directory holds only the old or the new state.

Fault injection already works only where CanInjectFaults is true: on x86-64, in a build without sanitizers. It probably does so by watching the program's system calls, so tracing can use the same mechanism and the same guard, and I will widen that function's comment to cover both. I will add a `trace` switch to CgiRun, and a `kill_at` count that sends SIGKILL as the program enters its n-th file-system call, before that call runs. `kill_at` implies tracing, and the result gets a list of calls. Each call records its name, a per-argument kind string (descriptor, path, or other), the raw arguments, the path strings read from the program paired with their directory descriptor (AT_FDCWD where the call takes none), the open flags, and the result. The call the program is killed at never returns, so it needs a `returned` flag set to false rather than a made-up result. A Describe method turns a call into a line like `renameat(3, ".put-aB3dE9", 3, "db") = 0`, so a failing test prints something readable. "File-system call" has to be defined once in the header, standard input and output included, so that counts for `kill_at` mean the same thing in every test.

On tmpfs without user extended attributes, WriteOffer cannot set store's mark, so tests that write offers fail outright instead of being skipped with a reason. I will make WriteOffer leave the file unmarked where the file system has no such attributes, and add a probe for the directory. I will also add a macro around it that calls GTEST_SKIP with the reason. A macro fits here because GTEST_SKIP has to return from the test body itself. The fault tests that need marks, such as the read-error test that writes an offer, will use it.

The duplicated helpers move into the harness: a memfd-backed file opened at its start, ReadAll for a descriptor, HasOfferForm for "." followed by six letters or digits, and ExpectAnswer to check a whole answer after the header with empty standard error and a given status. For quoting, I will drop Printable and re-export Quote from the protocol's quote header, so failure messages show bytes exactly as the client shows them. Callers that passed a 120-byte cap to their own copy can pass it to Quote instead. This needs the quote include and `<utility>` for the path pairs.

Every caller has to be updated. The query test's private MemoryFile and Answer give way to the shared helpers and CgiResult. The number test's local Printable goes. The offer tests' IsOfferName goes too. The fault tests become a fixture that skips once in SetUp.

Tests should pin down that a traced update syncs before it renames. They should also pin down that killing at each call in turn leaves either the old or the new database and no stray temporary file, and that the killed call is listed with `returned` false.